Tests that drive the user-interface layer have no way to open a tree item the way a user would. The program's own Expand sends no notices, so handlers that react to a user expanding a node cannot be exercised. Tests also lack a simple way to get a window's current painted image for picture searches. Both are wanted so that tree behaviour and rendering can be checked realistically.

The test helper header already simulates clicks, typed text and pixel reads on a CWnd's underlying widget, but nothing in it touches trees. When a test calls the tree's own Expand, no notifications fire, so code listening for a user opening a node never runs. I want a helper, ExpandAsUser, that takes the CTreeCtrl and a top-level index, reaches the QTreeWidget through Tree(), and calls expandItem on that item. Going through the widget should make the toolkit raise its expansion signal, which the wrapper probably turns into the notices the program expects. That needs the CTreeCtrl and QTreeWidget headers. If the tree has no widget yet, or the index has no item, it quietly does nothing. It handles only top-level items, which is enough for now.

Beside it I add Grab, which returns the widget's grab() as a QImage for the picture-search helpers in WndTestPictures.h. A null window or one with no widget gives an empty image. A test should check that a user-style expand raises the notice once, and that Grab's size matches the window.